The benchmark programs each carry their own copy of the bare SQLite save: open the connection, register our SQL functions, time one immediate transaction, prepare and step inserts. The copies have drifted, so their baselines are timed differently. Put the bare save and its timing in one shared place so every benchmark measures the baseline the same way.

Right now two benchmarks each write out their own bare save. One stops its clock through a Stoppuhr and reports the time up to the commit. The other uses a QElapsedTimer and reads it after COMMIT returns. Both repeat the same open-and-register code that Bar's constructor also has. So two baselines that are meant to be comparable measure different intervals, and each bench has its own copy of the prepare/bind/step boilerplate. I'm declaring the shared pieces in this header. bareÖffnen does the read-write open and function registration, and Bar reuses it. einmal runs one statement, and jeEintrag re-binds one prepared statement per entry and reports a failed step to stderr. barSpeichern runs the work inside BEGIN IMMEDIATE … COMMIT on its own connection.

barSpeichern returns both times, bisCommit and gesamt, and leaves it to each caller which one to report, so neither existing bench silently changes what it measures. bisCommit comes from SQLite's commit hook and is taken only the first time the hook fires. Both fields start at -1, so if no commit happens, the -1 shows it. A test should check that bisCommit is not negative and not larger than gesamt after a save that succeeds. The callers also need to move to the new header.